Disabled toolbar buttons do not always look disabled. Buttons whose icons are coloured fade well enough, but black-on-white icons, such as a list or a page of lines, keep their dark strokes when Qt greys them. They look just like enabled buttons. In the panel this affects "Show Setting Panel" and "Real Time List" before an instrument is identified, so users click buttons that do nothing. Every disabled button should look clearly faint, whatever colours its icon has. That includes icons set on a button after it is added.

Right now ToolBar::addButton hands the caller's QIcon straight to bar()->addAction, and setButtonIcon calls setIcon on the action with the icon unchanged. Whatever a button looks like when disabled comes from Qt's default QIcon::Disabled rendering. That rendering only greys the picture and lightens it a little. A dark-on-light icon still has strong contrast against the window after that, so it reads as active. The bug comes from relying on Qt's disabled mode and has nothing to do with the enable logic.

The toolbar's palette is shared by every button, so changing it doesn't help. Adjusting the style also wouldn't fix icons that come in later. The narrower fix is to build each icon's disabled pixmaps myself. For every size the icon reports from availableSizes, plus the bar's iconSize if it isn't listed, I take Qt's own Disabled pixmap and repaint it at reduced opacity onto a transparent pixmap. I keep the device pixel ratio so high-DPI drawing stays sharp. The Normal pixmap at each size goes in unchanged. I'll put the opacity in one named constant. A null icon has to pass through untouched, because a caption-only button like "Print" has no icon. The size list needs the bar size added because some icons, scalable ones especially, may report no sizes at all. Without it the disabled look would have nothing at the size actually drawn. Both addButton and setButtonIcon have to go through the same helper, or a later icon change would lose the faint look.

Tests should draw each button against the window colour and check its contrast. Cover black lines, black squares, coloured, grey and dark grey standard icons, plus a caption-only button. Each must not look faint while enabled and must look faint once disabled. An icon set afterwards needs the same check. At panel level, buttons that are disabled before identification should look faint, and enabled ones should not.